The GUI navigation test that checks arrow keys pick the nearest widget builds two small layouts by hand, one after the other. Each gets its own Container, its own named 20x20 Probe pointers, and the same add, resize, focus, send-a-key and compare steps. The repetition hides what each case is about: where the probes sit, which key is pressed and which probe should win. I want the same two checks, still covering ties and the double weight of cross-axis offset, written so each reads as a single line.

Today the test declares a Container named tie with probes top, l and r. It places them at (15,0), (0,40) and (30,40), focuses top, sends GUI_KEY_DOWN and expects l. It then repeats the whole pattern with row, placing from, off and straight at (0,0), (30,15) and (50,0), sending GUI_KEY_RIGHT and expecting straight. Apart from the coordinates, the key and the expected winner, the two blocks are the same. That shared scaffolding takes up most of the text, and the comments have to carry the meaning.

I plan a local lambda, after_press, inside the test. It takes a list of (x, y) positions and a key. It builds a fresh Container, adds a new 20x20 Probe at each position in order, calls resize, focuses the first probe, sends the keydown, and returns the index of the probe the container now has focused. If none is focused it returns -1, so a wrong result shows up as a clear mismatch instead of a crash. Returning an index lets each case be one EXPECT_EQ with the layout written inline: index 1 for the tie, where the earlier of the equal candidates wins, and index 2 for the straight-line case. A lambda is enough. A test fixture would be heavier, and nothing outside this test needs the helper.

The probes are added to the container with new, as they are now, so ownership stays as it was. The case that follows, about invisible or zero-area widgets, uses a different setup and stays as written. The test must still pin down the same two rules: insertion order breaks ties, and cross-axis offset counts double.